The app's own text is Japanese, but the stock Qt dialogs it relies on still show English labels. The message box shows Yes/No, the input dialog shows Cancel, and the save file dialog shows "File name", "Files of type" and Save. This mixed-language UI looks unfinished to Japanese users. The built-in dialog texts should appear in Japanese so that every prompt reads consistently.

The services wrapper holds a QtMessageBox, a QtInputBox and a QtFileDialog. Those build standard QMessageBox, QInputDialog and QFileDialog widgets, whose button and label texts come from Qt's own translation contexts. Nothing in the program loads Qt's base translations, so those strings fall back to English. The fix is a small RAII object, ToolkitTranslations, that loads the Qt translation catalogue for Japanese and installs it on the application, with an installed() check. I add it as the first member of the services class, before m_messageBox and the other dialog wrappers, so it is constructed before them and destroyed after them. That is better than patching texts on each dialog by hand with setButtonText or setLabelText. Hand-patching would miss strings such as the file dialog's internal labels, and it would spread across every call site.

Where the .qm files come from still needs a look. The programdirectory include suggests they may ship beside the executable instead of relying on the Qt install path, and the build has to deploy them. The test should construct ToolkitTranslations and assert installed(). It then checks the real widget texts: はい(&Y) and いいえ(&N) on a Yes/No question, キャンセル on a shown input dialog, and on a save-mode file dialog the fileNameLabel and fileTypeLabel children plus the Save button in the QDialogButtonBox. Together these prove the catalogue covers all three dialog kinds.